The dialog test for choosing extra trusted roots takes for granted that the test root is in no system certificate store. On a machine whose store happens to trust it, or that reads some other store, the "before" check that expects "完好，签名者不可信（" can fail or give a different result. The test should set up an empty system store itself, so it gives the same result on any machine.

Right now the test signs roots.pdf and opens the StampPdfDialog. It asserts that the panel's trustedRoots() is empty and that the signature list reads "完好，签名者不可信（…". It then has the chooser return root.pem and clicks browse. The "untrusted" starting state depends on a comment claiming the test root is in no system store. That is an assumption about the machine, not a condition the test creates. To make it hold, I point SSL_CERT_FILE at an empty no-roots.pem written into the test's directory. The trust check then finds no roots at all, whatever the host has installed. That way the "before" assertion really tests "no roots configured", and the later click really tests that the chosen root alone changes the outcome.

SSL_CERT_FILE is process-wide, so I save its previous value and use a qScopeGuard to put it back. This also happens when a QVERIFY returns early, so later tests keep the system store. That needs the QScopeGuard include. One edge case: when the variable was unset to begin with, restoring the saved empty value sets it to empty rather than unsetting it. That probably still means "the default store" to the verifier, but it is worth checking. I also assume the trust code reads SSL_CERT_FILE when each check runs rather than caching it; I should confirm that.